Response time-out and the number of transmissions are fixed today, so operators on slow or lossy links cannot tune them. Both should be editable in the settings dialog, used by the connection and by module search, and kept in the settings file across runs.

The settings file now has to carry more than the address and port. The time-out, the transmission count and the write-verification flag are written after them, but only when they differ from their defaults. The dialog checks the new spin boxes against their ranges. Search uses the time-out typed into the dialog instead of TModuleClientOptions' fixed value. On reading, anything missing, out of range or not a number falls back to the default, so a file from an older program still loads. The relocation test in this file compares the whole file byte for byte against SettingsXml(moved.Port()), and that ties it to the exact layout.

I don't want this test to break every time another element joins the file. Its real claim is narrower: after the module's address is written and the program follows it, the saved file holds 127.0.0.1 and the new port. So I'll read the file back with LoadSettingsFile and check IPAddress and TCPPort. That needs ConnectionSettings.h included. The exact byte layout is already covered by the SettingsFile tests through SavedSettingsXml, so this test doesn't need to repeat it.